Fonts made by zqfontgen have no outline, so text drawn over busy or light backgrounds is hard to read. Users want to ask for a ring of a chosen width and colour around every glyph, painted into the atlas under the glyph's own ink. The options are `--outline <pixels>` (0 to 8, default 0) and `--outline-color AARRGGBB` (default opaque black). The glyphs must look exactly as before, with the ring around them. Cells must grow so the ring is never clipped, and line height must not change. Adjacent glyphs must not overlap each other's rings. Bad widths must be refused.

Today `CFontGenerator::Build` renders each glyph once. It measures how far ink reaches past the ascender, descender and pen from those rendered bitmaps to size the transparent cell border, and it always sets `symbolGap` to 0. `CGlyphAtlas::Draw` simply overwrites each pixel: it writes the colour and sets alpha from the coverage. That is fine when one bitmap lands in each cell. It is wrong once a ring is drawn first and the glyph on top, because the glyph's antialiased edge would replace the ring's opaque pixels with a faint alpha and leave a gap.

I'll bake the ring into the atlas rather than expect the engine to draw text twice. `CGlyphOutline::Make` builds the ring bitmap for each rendered glyph at the requested width. `Build` then measures cells from those outline bitmaps whenever `outline` is above 0, so the padding grows to hold the ring and the one-pixel transparent border survives. `Draw` changes to source-over compositing with premultiplied weights. A partially covered glyph pixel then blends into the ring beneath it, and empty source pixels are skipped instead of clearing what is there. This needs the ring painted before the glyph, which is probably how the cells get filled. With `outline` at 0 the plain rendered bitmaps are still used, and the declaration gets `symbolGap` 0 as before.

Spacing matters because the engine draws glyphs one after another, each over the previous one. If advances stayed tight, a ring would paint over the neighbour's ink. Setting `symbolGap` to the outline width pushes glyphs apart by exactly that amount while each glyph keeps its own advance. The ink line height should stay the same: the padding absorbs the ring, so `pixHeight` minus the top and bottom padding should match the plain font.

Validation goes in `CheckOptions`, which must reject a negative outline and anything above `CGlyphOutline::kMaxWidth` with a message stating the range. The command line parses `--outline` loosely and leaves range checks to the generator, so both refusals must come from there. Without `bakeColor`, the declared colour tints the ring as well as the glyphs, since both live in the atlas. That belongs in the help text and the option comment so users aren't surprised.

The test should generate the same face at size 18 twice, once plain and once with a 2-pixel ring in 0xFF203040. It should check that `symbolGap` is 0 for the plain font and 2 for the ringed one, that the ink line height matches, and that advances are unchanged. For letters with upright stems (H, l, E), it walks each row of the plain glyph. Every fully opaque plain pixel must be opaque white in the ringed atlas, which shows the glyph sits on top untouched. The pixel just left of the first full ink must be opaque. The pixel left of the first ink at all must carry the outline colour with some alpha. Three pixels out must be empty, so the ring is no wider than asked. The test also requires more than five such rows so the check cannot pass vacuously.

Finally, every ringed cell's four edges must have zero alpha, which shows the cell measurement really accounts for the ring. In the refusal table, I'll add a negative outline and `kMaxWidth + 1`, so both bounds of `CheckOptions` are covered and nothing is written for either.